The picture viewer loses a changed picture without warning. Closing it by any route (Exit, Escape, the close button, the system's close command), or opening another picture while it is up, throws away unsaved edits without asking. When a picture cannot be opened, an empty viewer still appears, with the error on top of it. After the picture is resized, the window can end up partly off the screen, and the window border is not counted when it is placed. While the viewer is open, the help window cannot be used. Users should be asked before changes are lost, see only the error when opening fails, and always see the whole window.

Today `TForm5::open` clears the view, decodes the new file and shows it. If the viewer is already visible, it simply returns, and the old picture is gone. Closing goes through `QDialog`'s default handling, so nothing asks about unsaved changes. A failed open still runs the whole display path: `showNewPicture`, geometry, title and status panels. Only then does it show "The picture could not be opened." So the user sees an empty viewer with a message over it, and the deferred work also waits until that pointless `exec()` ends.

The simplest fix for closing is to override `reject()`. Every way a `QDialog` closes (Escape, the close button, the system close command, and probably the Exit command) ends up there. Handling each action on its own would leave gaps. I'll call the save commands' `confirmClose()` and only call `QDialog::reject()` when it agrees. A second `open` call while the window is visible needs the same check before `setPicture(QImage())` clears anything. If the user cancels, the old picture stays and nothing is decoded. For a failed open I return early: hide the viewer, show the message, and run `image::runDeferredWork()` myself, because the `exec()` that would normally run it is skipped. `PreviewCommand` also needs `prompts_` now, so its construction has to pass it in.

Placement is the other bug. `centreOnOwner` clamps a rectangle that is the client `size()`, but `move()` places the frame's top-left corner. The title bar and borders are therefore not counted, and the bottom or right edge can spill off the screen. `ResizeForm` does not clamp at all, so growing the picture can push the window off the screen. I'll move the clamping into a `keepOnScreen(screen)` helper. It works out the frame margins from `QWidget::geometry()` against `frameGeometry()`, grows the size by them, and clamps the whole outer rectangle to the available area. The top-left checks come last, so a window larger than the screen keeps its title bar reachable. The helper only calls `move` when the position actually changes, which avoids pointless moves from resizes. `centreOnOwner` then just centres and calls the helper, and `ResizeForm` calls it only when the window is visible. Before the window is shown, the frame margins are probably zero, so clamping the first placement mostly counts the client area. After the first show it is exact.

For help: `exec()` makes the dialog application-modal by default, which blocks a help window that has no owner. Before `exec()` I'll set `Qt::WindowModal` when the viewer has a parent, so only the main window waits. With no parent it stays `Qt::ApplicationModal`. This matches the help system's `modalOwner()`, which only adopts help windows under application-modal widgets. So in the normal case, help opened from the viewer stays an independent window that can still take input.

Edge cases to watch. Re-entry while decoding is still handled by the `deferUntilDecodeEnds` branch, which comes before the new confirm. The visibility checks after opening stay as they are. If `confirmClose` triggers a save that fails, it presumably returns false, and the viewer stays open.

Tests should cover these cases:
- `reject()` with a changed picture and a declining prompt leaves the viewer visible; accepting closes it.
- Reopening while visible and declining keeps the current picture.
- A failed open leaves the viewer hidden, reports the error once, and still runs the deferred work.
- `keepOnScreen` pulls a window that overlaps the bottom-right edge fully inside the screen, frame included, and keeps the top-left of an oversized window on screen.
- The viewer's modality is window-modal when it has a parent.